The simulated bench gives no way to learn the electrical state of a connector board's pins together with the unit plugged into it. Tests and tools need to read pin voltages and drives on a board, including a board with no unit attached or a unit with no board, so I/O behaviour can be checked.

The bench interface that simulated devices talk to today can schedule actions, mark ports present, switch attached units' power, and report latency and bench time. Nothing in it solves the circuit a board and its unit form. Yet a board's drives and a unit's I/O description and state only mean something together. I'm adding one interface call that takes either device and returns the solved result, an IoSolution, which is why the header now includes unitio.h. Giving it either side lets a board or a unit ask with the same call. A lone board solves with no unit, and a lone unit solves against default, empty board drives, so the absent side drives nothing.

In the implementation I find the entry. For a unit I look up its board by name. For a board I scan the entries for a unit whose board name matches. Then I call solveIo with the board's drives and, if there is a unit, its io() and ioState(). The bench's public pinVoltages and pinVoltage go through the same call under the mutex. Tests should pin down voltages for a board with a unit, a board alone, and an unknown label, which should read as 0.0.